Nothing checks that the record index actually saves work. A query of a small area could quietly walk every record in the drawing, and no test would notice. I want tests able to measure how many entries a query reads, so the index's purpose is pinned down.

Today `entriesIn` sits in the private section of `RecordIndex`, next to `forEachEntry`, `mark` and the other internal helpers. It already reports how many entries a query of an area reads. Nothing outside the class can call it, so tests can check which records are found but not how much of the index was read to find them. The smallest fix is to move the declaration into the public interface beside `recordCount` and `alwaysDrawnCount`. It is a read-only count, and its comment should say that it measures what the index saves over walking every record. I'd rather not add a friend test class or a separate debug accessor for this, since the existing counter is the right measure and is harmless to expose.

The test should build a 40 by 40 grid of short lines. It should then query small 3-by-3 areas at each corner and at the centre, and expect no more than 8 entries each. The corners matter because that is where border cells or clamping mistakes would show up.